The input panel's number boxes do not follow the same field rules that the batch and scenario-file code use. A value typed in display units should be checked against its unit's limits, converted to the native unit, and rounded the same way for whole-number fields before it goes into a scenario record. A value the panel displayed and the user left alone should store back its exact native value, not a rounded copy. Empty boxes should be recorded as "no value". This keeps panel-run scenarios consistent with batch runs and stops values drifting on each display and save.

The field knowledge now sits in one place, ScenarioInputFields. It knows which fields are whole numbers, how to convert a value between the record and a unit descriptor, and how to store a typed value into a clsTorviInputs record. The batch reader and scenario file I/O use it. The input control panel probably still parses and stores its boxes its own way, so I want clsInCtl to go through the same helpers and NumberText. Each input box then behaves like a field read from a file.

I am adding an optional Shown pair that holds the display value and the native value the panel last put in a box. While that pair is present, the box still holds the panel's own text. Storing it writes the native value unchanged and does not reconvert rounded text, so there is no drift. Otherwise I parse the text. I round half-even when the field is typedWhole, then convert through ToRecord using the unit's current unit. An empty box with nothing shown stores clsTorviInputs::NoValue. Validation returns a clsInputStatus::Problem. Empty text gives Empty, unparseable text gives NotANumber, and a value outside the unit's GetMinDataVal/GetMaxDataVal in the displayed unit gives OutOfRange. The check is inclusive at both ends. When a shown pair exists, the range check uses its display value. DisplayOf goes the other way through FromRecord so the panel can fill boxes.

Tests should cover several cases. An untouched shown value must round-trip to the identical native number. A whole-number field typed as a .5 value must round half-even. Empty text must store NoValue. Both limits must be accepted and values just beyond them rejected, with unit conversion applied. Callers in the panel still need wiring to pass the shown pairs.